conv2d_v2 always runs its spatial kernel on int32 inputs, so the uint8 outputs of narrow layers are not handled as bytes. It should take uint8 inputs as well as int32 ones and give the same sums and the same saturation to buffer_bits. Separately, depthwise's check for an all-zero byte input is slow. ReLU outputs often begin with long stretches of zeros, and the current check walks them one value at a time before it finds the first non-zero. That check should stay exact but cost much less, so that mostly-zero layers stay cheap.

Today conv2d_v2 calls spatial_conv<int32_t> whatever the input's type is. A uint8 tensor therefore goes down the int32 path, which is probably rejected or misread when the kernel asks for data<int32_t>(). Depthwise already has a byte path. For uint8 it calls a templated all_zero, built on std::all_of, and if every value is zero it fills the output with zeros with memset and returns. That test is a plain `if` on std::is_same, so all_zero is also instantiated for int32 even though it is never taken there. std::all_of stops at the first non-zero value, but it compares one element at a time, so a long leading run of zeros is read serially.

For conv2d_v2 I pick spatial_conv<uint8_t> or spatial_conv<int32_t> from input.type() and leave the buffer_bits clipping after it untouched. The function pointer keeps the call in one place. I prefer this to converting bytes to int32 first, which would cost a copy and lose the narrow path.

For the zero check, all_zero takes bytes only. It ORs fixed blocks of 256 bytes in an inner loop the compiler can vectorise, and returns false at the first block whose OR is non-zero. A plain byte loop covers the tail that fills no whole block. It still stops early, just at block granularity, so the worst case reads at most one extra block. I mark it LUMEQ_WIDE_VECTOR_CLONES, which probably comes from int_math.h, so that include is needed. I don't keep a general templated version, because int32 zeros are found by the kernel's own narrowing pass. With the byte-only signature, depthwise's branch has to become `if constexpr`, or the int32 instantiation would no longer compile. The edge cases are an empty input, which the tail loop treats as all zero as before, and a count below one block, which skips the block loop entirely.

Tests should run conv2d_v2 on uint8 inputs over the random shapes, for each ISA and both layouts, against the reference formula. They should use a small buffer width, 12 bits, so that some sums clip. For depthwise, byte inputs should put the one non-zero value at the start, inside a later block, and among the tail bytes that fill no whole block. An all-zero byte input should still give a zero output.